When no screen is available, vantorel exits with one fixed message saying neither DISPLAY nor WAYLAND_DISPLAY is defined, whatever the real cause. It should print the actual reason the application found, so users know what to fix in their setup.

Right now main asks `vt::Application::prepareDisplay()` for a bool before building the application. On false it prints a hard-coded French sentence naming both variables. A bool carries no reason, so main can only guess. I'll have Application return the problem as text through `missingDisplay()`, with an empty string meaning a display is usable. Main then only frames it: the "vantorel :" prefix (French spacing before the colon) and the final period. Returning the description from the same call that checks avoids a second query that might disagree with the first.

The returned text must not end with its own period, because main adds one. I also need to check that whatever setup `prepareDisplay` did before `vt::Application` is constructed still happens. A test should pin that `missingDisplay()` gives non-empty text with both variables unset and an empty string when one is set. While I'm here, I'll collapse the `exec()` guard to one line, to match the single-line ifs used elsewhere.